Forms have no full-screen mode. A form should be able to fill its screen, for example in a slide-show or presenter style, with everything outside its client area shown black. It should go in and out of full screen on keys such as F11 and Escape, and on a double click on the title bar where the platform reports one. Presenters also need the usual navigation keys (Enter, Space, Page Up/Down, arrows) passed to the form. A key held down must count as a single press, so that slides do not advance on their own.

Today the top-level FormWindow does three things. It paints a one-pixel black border when setBorder gives it one. It turns the close box into a call to the form's closeBox_ handler and ignores the close event itself. Everything else goes to QWidget. Keys that no control takes, and non-client double clicks, never reach the form. The window also has no way to paint anything but that border. A full-screen form will be bigger than its client area, and whatever lies outside the client area has to look black.

I'll put a fullScreenLook_ flag in FormWindow behind setFullScreenLook. When the flag is on, paintEvent fills the exposed rect with black and returns early, so the border code doesn't run. The form-side code does the rest: entering and leaving full screen, a layout that centres the client area, and restoring the saved geometry. For input I'll add two public std::function hooks, keyDownHandler and titleDoubleClickHandler. The form sets them rather than this class knowing about forms. This follows the existing closeBox_ pattern and the runHandler wrapper, so exceptions never unwind through Qt. A small toKey maps Return and Enter to Key::Enter, plus Space, PageUp, PageDown, Left, Right, Escape and F11. Every other key maps to Key::Other, so the Key enum has to gain these values. The title double click comes in through event(), as QEvent::NonClientAreaMouseButtonDblClick. I consume it only when a handler is set; otherwise the event goes to QWidget as before.

There are some edge cases. Auto-repeat presses go to the base class instead of the handler, so a held key fires once. I copy the handler before calling it, because the handler may reassign keyDownHandler or tear down state. Tests should check the toKey mapping, that an auto-repeat press is not delivered while a first press is, and that the black fill shows only while fullScreenLook_ is set.